When cages and units alone stall at the root, the solver brings in the rule-of-45 groups in two separate rounds. Single units come first, then runs of units and cage splits. It should add all of these groups together in one pass over the grid before it falls back to branching.

Right now the solver tracks an int stage_ (0, 1, 2). In search, at the root (branchCell < 0), it loops while stage_ < 2, useDerivedGroups is set and some cell still has more than one candidate. The first round calls addDerivedGroups(1, 1) and the second calls addDerivedGroups(2, derivedMaxUnits). Each round marks the new groups pending, and the rest of the loop body probably propagates again. That costs two trips where one would do. The staging also keeps the wider groups out of the first propagation, where they could have helped. Since addDerivedGroups takes a range of unit counts, one call with (1, derivedMaxUnits) covers both ranges.

So I am replacing stage_ with a bool derived_. The while becomes an if, and derived_ is set before the groups are added, so the step runs once and cannot repeat. The header comment that describes the order of stages has to change to match. The part of the loop body that is not shown, and any reset of stage_ for a new puzzle, still need a look so they work with a one-shot flag. A test should check that puzzles solved by the staged version give the same solutions, and that the derived groups are added only once per solve.